The speed buttons' glyph cache is process-wide state: one global set of image lists keyed by cell size, plus a global holder count. Two applications in the same process, or two tests that each build their own application, share and disturb each other's cache. Its lifetime is also tied to global counters rather than to anything the program owns. The cache should belong to the application instead. Each application then has its own glyph lists, and they are torn down with it. Buttons should draw their glyphs from the cache of the application they live in.

Today the glyph cache is an anonymous-namespace `unique_ptr<CacheState>` holding a vector of `GlyphList`s, with a global `g_holders` counter alongside it. `Acquire` creates the state lazily. `Release` erases an empty list and then calls `FreeCacheIfUnused`. That function resets the state once there are no holders and no lists. `ListCount` returns -1 while the state does not exist, and tests probably lean on that to check that the cache goes away. Every member of `GlyphCache` is static, so a `ButtonGlyph` reaches the single global instance, and two applications in one process would share and interfere with each other's lists.

The application now keeps a per-type slot through `Application::Shared<T>()`. The object is made on first use and destroyed with the application after every form. So I turn `GlyphCache` into an ordinary object. It owns `lists_` and `holders_` directly, and `GlyphCache::Of(app)` returns `app.Shared<GlyphCache>()`. `Acquire` and `Release` keep their logic but work on members. Release still returns early on a null list or one that still holds images. `HolderCreated` and `HolderDestroyed` become inline member increments and decrements. I could keep the cache as a global and just reset it per test, but that keeps the coupling between applications. Storing it in the application also fixes the lifetime: because `Shared` objects outlive every form, the cache outlives the buttons that refer to it.

Since the object now lives as long as the application, there is nothing to free when it becomes unused. I still keep `ListCount`'s -1 meaning "not in use": it returns -1 when `holders_` is zero and `lists_` is empty. Callers that checked for the cache disappearing keep working. The one real difference is that the storage stays allocated until the application ends. Because `ListCount` is now a non-static member, it needs a `GlyphCache` instance to call on. An existing test therefore has to go through `GlyphCache::Of` on its application.

`ButtonGlyph` now takes a `GlyphCache&` in its constructor and stores it as `cache_`. It uses that reference for holder counting, acquire and release. The constructor is no longer `explicit` single-argument. Every place that builds a `ButtonGlyph`, probably the speed button and the bitmap button controls, has to pass the cache. They would get it through their form's application via `GlyphCache::Of`, and those call sites still need a look. The header only forward-declares `ui::Application`, and this file includes the application header for `Shared`.

Tests should pin down several things. Two buttons with the same cell size share one list, and a different size adds a second. Clearing a button's images releases an emptied list. `ListCount` returns -1 before any holder exists, counts lists while holders live, and returns to -1 once all holders are gone and the lists are emptied. Two separate applications report independent counts, and creating buttons in one leaves the other's `ListCount` at -1. Finally, destroying an application with live forms must not touch a destroyed cache, which the forms-first destruction order should guarantee.